The test that creates every table in an empty database still expects the old set of seventeen tables. The schema now has one more table, so the expected list must include it. Otherwise the test fails, or no longer confirms that a fresh database gets the new table.

Today `CreatesAllTablesInAnEmptyDatabase` calls `dm.CreateMissingTables()` and compares `tables()` against a fixed `QStringList` of seventeen names, from CZYK to YDDK, in alphabetical order. It then checks that RZK starts empty. The new table is CJKLK, and it sorts before CZYK, so it goes at the head of the list. The rest of the list keeps its order and only rewraps. I still need to check that the definition `CreateMissingTables` works from actually includes CJKLK. I also need to check that `tables()` returns names sorted this way. Both are probably true, since the current list is already alphabetical.

I keep exact equality rather than checking that CJKLK is merely present. The full comparison also catches a table that goes missing or an unexpected extra one. The test is a `TEST_P`, so this one expectation covers every parameter the suite runs with, probably each engine. The row-count check on RZK stays as it is. With this, the test pins down that an empty database ends up with exactly these eighteen tables.